In DescribeControls, each control's window handle is looked up twice in a row just to attach its accessible name and description. Tidy this so the control's window is looked up once per control and reused. Nothing a user sees or hears should change.

For each control in the dialog template that has a description or accessible name, DescribeControls sets a tooltip from the description or, failing that, the accessible name. It then calls Annotate twice, once with PROPID_ACC_NAME and once with PROPID_ACC_DESCRIPTION. Each call makes its own GetDlgItem(dialog, control.id) call. Both calls return the same handle, so the second lookup adds nothing and makes the two Annotate calls harder to read as a pair. I'll fetch the handle once into a local const HWND named window and pass it to both calls.

I'm leaving the SetTooltip call alone because it takes the dialog and the id, not a child handle. If GetDlgItem returns null for a missing control, both Annotate calls still get the same null value they got before, so whatever Annotate does with it is unchanged. This is purely a refactor. No new test is needed beyond checking that controls still report the same accessible name and description.